The reference and survey statements are written twice, once for the Qt-connection writer and once for the direct SQLite writer. The two copies differ only in placeholder style, so a column change in one can silently miss the other and the archives would drift apart. I want one definition that both writers use, with the bind order documented, so the two stay in lockstep.

Right now `QtDocumentRows` builds its insert and find statements for `reference` and `survey` inline as `QStringLiteral`s with plain `?` placeholders. `SqliteDocumentRows` carries its own text of the same four statements, with numbered `?1`…`?16` placeholders. The column lists, the conflict targets and the `RETURNING id` are the same in both. That is exactly the kind of duplication where someone adds a survey column in one writer and forgets the other. I will put the four statements once, as `constexpr char` arrays in a `documentrowsql` namespace in the header that declares `DocumentRows` and `SurveyRow`, with a comment that the values are bound in this order. I use plain `?` because SQLite numbers anonymous parameters left to right, so it binds the same way as `?1`…`?N`, and the Qt side already uses that style. The sqlite wrapper takes the array directly. The Qt side wraps it in `QLatin1String`, since `prepare` takes a `QString` and the text is pure ASCII.

I am not sharing the `reference_word`, trigram or link statements. The Qt writer builds a multi-row `VALUES %1` insert for words, while the SQLite writer inserts per row, so those texts really do differ. A test should run the same documents through both writers and check that they produce identical `reference` and `survey` rows, including the ids returned after a conflict.